HasShortNameForm is hard to read. It counts the base and extension with a ternary-selected counter, and its final condition splits the "needs a base" and "needs an extension after a dot" rules across two places. The 8.3 rule it enforces should read plainly, with behaviour kept exactly as it is.

The function walks the name and rejects spaces, '*' and '?'. On the first dot it returns false if no base has been counted yet, and on a second dot it returns false. It increments either base or extension through a conditional reference. The final expression then demands base ≤ 8 and extension ≤ 3, plus a non-empty extension if there was a dot or a non-empty base if not. That rule is correct but spread out. I'd rather remember where the dot is and where the string ends, and take the lengths as pointer differences. If there is no dot, the dot position is set to the end, so the same arithmetic covers both cases.

One expression then states the rule. size_t(dot - name) - 1 < 8 means a base of one to eight characters, because zero wraps to a huge value. end - dot < 5 caps the extension at three, and end - dot != 1 rejects a trailing dot. A short comment should spell this out, since the unsigned wrap is easy to misread. Tests should pin the edge cases to the current results: empty string, ".", "A.", ".TXT", eight- and nine-character bases, three- and four-character extensions, two dots, and wildcards or spaces on either side of the dot.